When I work on timings in Obrel Dizivud with a video open, I have no way to hear and see just the current entry. I have to seek by hand and stop at the right moment, which makes checking a timing slow. I want a Timings > Play Entry command, on F9, that plays exactly the current entry's stored span and stops at its end. It should only be available once a video is open. An entry without usable times should get a clear message and leave the video where it is.

Right now the video panel can open a file, step back and forth by kStepSeconds and capture the player's position into the time boxes. Nothing goes the other way, from an entry's times to the player. The player service has playSpan(start, end), and the header promises it pauses at the end. So the handler only has to find the times and pass them on. I take them from the store through timesAt(document_.store, CurrentIndex), which the timing tools already use, instead of reading the nine fields. The fields may hold an edit the user has not stored yet, and playing a half-typed value would mislead. When timesAt gives nothing, I show noTimesMessage(CurrentIndex) in an exclamation box titled "Obrel Dizivud" and return before the player is touched.

PlayEntry has to be disabled until a video is open. openVideoFile sets it from Command6's enabled state, so it follows "add to Starting Time" instead of a separate flag. The menu item, the F9 shortcut and the click binding live elsewhere. Tests should cover three things. Before a video is open the item is disabled. With valid stored times the player gets exactly those times. With missing or unreadable times the message appears and the position stays put, even if the fields hold unsaved times.